When a grid moves between cells on Tab, the keyboard gets stuck inside it. Tab at the last cell or Shift+Tab at the first does nothing, and Ctrl+Tab cannot leave it either, even from an open cell editor. Keyboard-only users cannot reach the controls after the grid. The grid should still step through cells on Tab, but let the focus move on past its ends, and Ctrl+Tab / Ctrl+Shift+Tab should leave from any cell.

Today, when tab moves are on, keyPressEvent accepts every Tab and Backtab that has no Ctrl or Alt and calls tabMove. At the last cell (or the first, going back) tabMove just returns, so the key is used up and nothing happens. With Ctrl the key is ignored and left to the default handling. In the editor, editorKey closes the editor and calls tabMove the same way, so it has the same dead end. I want tabMove to return whether it actually moved. When it returns false, the key press passes the focus on. Ctrl+Tab goes through QWidget::focusNextPrevChild directly, which skips the grid's own cell-stepping Tab handling. Alt stays ignored. In the editor, Ctrl leaves the grid even when tab moves are off.

Page switching probably relied on Ctrl+Tab before. Ctrl+PgDown / Ctrl+PgUp shortcuts on the main form will take that role. A test should check, on each page's grid, that Tab past the last cell and Shift+Tab before the first reach the neighbouring controls. It should check that Ctrl+Tab leaves from a middle cell and from an open editor, and that Ctrl+PgDown switches the page.